The "delete to the trash" row in the benchmark measures only one situation: trashing files whose names the trash has never seen. Real users trash files with recurring names all the time, and that is the case where name collisions in the trash have to be resolved, so it is the one most likely to be slow. It is never measured. The comparison with gio trash is also skewed, because freshly written files may still be waiting for writeback and whichever tool runs first pays for that. I want the collision case measured as well, with a fair comparison against gio that reports the ratio between the two.

Right now the benchmark writes `trashCount` small files into each of trash1, trash2 and trash3 in a single loop. It times `plat::trash::moveToTrash` over the trash1 files, then times one `gio trash` call over the trash2 files, and prints one row. Both sides use the same t-prefixed names, and the trash starts empty, so only the gio call exercises collision handling. Nothing forces the freshly written files out to disk before the timing starts. Any writeback of those files lands inside whichever measurement runs first, which is ours.

I will move the preparation and timing into a lambda that takes a title and run it twice. The second run reuses the same names, so the trash already holds every name from the first round and both tools have to resolve collisions. For this to be fair, ours and gio need separate name sets. If they shared names, gio in round one would already collide with what ours had just trashed. So ours keeps the t-prefix in trash1, and gio gets a g-prefix in trash2. Each round then sees the same number of like names for both tools: none in round one and `trashCount` in round two. Before timing, I will call `run("sync", {})` so that writeback happens outside both measurements. The row also gains a ratio column, gio time divided by ours, which makes the comparison readable at a glance. The header row above probably needs a matching extra column, and I still need to check that.

Because trash3 is no longer written inside the trash loop, I will write its files separately before the plain rename loop, and that loop stays as it was. The later count of files left in trash1 should still come to zero after two rounds, because each round writes and then trashes the same set of names. That check keeps working, but I should confirm that whatever follows it does not assume a single round.

Things to watch: the second round relies on the trash not being emptied between rounds, and nothing in the lambda empties it, which is what I want. If the trash already held leftovers from an earlier run of the benchmark, round one would also see collisions, so any cleanup at startup deserves a look. When running it, I expect round two to show whether collision resolution costs us more than it costs gio, and the ratio column should make that clear.